Nothing in the store records who changed what, from which workstation, or when. When a figure turns out wrong, or someone claims they never touched a record, there is no trail to check. I want an operation log that keeps one entry per change and is built so that an edited, removed or reordered entry can be detected. It should also record the store's own history, meaning its creation and every version upgrade. Viewing it (the 操作日志 command) needs its own right, which existing stores should give by default to whoever may already set up operators.

Today `SchemaUpgrade::run` opens a transaction and walks `steps()` from the given version. Each step runs its statements and its optional function, and `afterStep` is called with the version reached. At the end it writes `dbver` into `sysset` and commits. The chain ends at version 10, so any storage for a log has to arrive as a new step from 10 to 11. The store-creation path calls `run` the same way as an ordinary upgrade, so `run` has no way to tell the two apart.

For the new step I want three tables. `czrz` holds the live entries, numbered from 1, each carrying a hash of its own fields and the hash of the entry before it, plus an index on time. `czrzt` is a single head row holding the last number and hash, seeded with 0 and an all-zero hash, which every append updates so that concurrent appends line up. `czrzgd` keeps the logs of restored backups beside the live one, keyed by restore name and number. Every statement uses "if not exists" or "where not exists", so running the step again over its own result does no harm. The new right `qx32` copies `qx23` (the operator-setup right), following the way `addMovementCountsAndRight` derives `qx31` from it.

The right assignment must not run twice, or it would overwrite grants an administrator has changed since. Like the other step functions, it needs a guard that recognises its own earlier work. Checking that `czrz` holds a row works for that. The upgrade entry is appended in the same transaction as the step, so if the step's work has survived, the table has at least that entry.

For the log entries, `run` gets a purpose argument that defaults to an upgrade, so existing callers are unchanged. The creation code passes `NewStore`, and that always appends a "建立数据库" entry naming the version reached. Otherwise `run` appends "数据库版本 from → to" only when the version actually moved, and only if `czrz` exists. That way a call at the current version adds nothing. Both appends happen before the commit, so a failed upgrade leaves neither its schema nor its entry behind. The reading code for checking the chain will need the read-at-one-moment helper that currently sits private in the stock ledger code, so that helper has to become shared. The menu needs the new command name as well.

Tests should pin down several things. A fresh store has exactly one entry, number 1, whose previous hash is the all-zero value, and the chain checks whole. Upgrading a version-10 store sets `qx32` from `qx23` and adds one upgrade entry reading 10 → 11. Running at the current version appends nothing. Running the step again does not reset `qx32`. A failure inside the transaction leaves no entry.